A new profile-file reader has to judge interval and temperature/humidity values with exactly the same rules the parameters form uses. Today those rules live only in the form's text conversion, and out-of-range values are just dropped. Profiles must be checked the same way, each error carrying its own range message.

Right now IntervalFromText parses the leading integer and returns nullopt outside 0..0xFFFF. TenthsFromText multiplies the leading number by ten, truncates, clamps a negative hysteresis to 0, and returns nullopt outside -32768..32767. Each one both converts the edit text and judges the range, so a caller gets nothing when a value fails. A profile reader starts from a TOML integer or float, not from edit text, so it cannot reuse either function. I'll split the conversion from the range check. IntervalInRange takes an int64_t. TenthsOfText returns the raw double, which can be out of range or infinite. TenthsInRange takes the hysteresis flag. Every comparison is written so that NaN fails it.

Making a hysteresis require at least 0 changes nothing for the form, because TenthsOfText already clamps negatives to 0. A profile, though, can now reject a negative hysteresis. The form's code has to call the new pair, and the header comments need updating. The tests must pin these cases: "abc" and "" parse to 0 and count as in range, 65536 and -1 do not, NaN fits nothing, and -1 with hysteresis is refused.